The scroll-up indicator claims there is more above whenever the page is not at the very first line. This happens even when everything above is blank lines that scrolling up would never display. The indicator should only offer scrolling up when a line above the current page actually has content, so users aren't misled.

HText_canScrollUp currently answers YES whenever text->top_line is nonzero. A page can begin after a run of empty lines, though, and those leading empty lines are never shown. The check therefore reports more content above when there is nothing visible to scroll back to. The fix is to walk from first_line(text) through the lines before top_line and return YES as soon as one has length greater than zero. Otherwise it returns NO. I stop the walk at text->last_line so a top_line past the end of the list cannot run off it.

I keep HText_canScrollDown as it is. Its comparison against line_count and page_size is a separate question. A test should cover three cases. With top_line at 0 the check says NO. With top_line past only empty lines it says NO. With a non-empty line somewhere above top_line it says YES, including when that line is the very first one. Callers that draw the scroll hint probably need no change.